Reading a header template and carrying a sound to the top rate both report failure through a string out-parameter beside an optional or empty result. Callers can ignore the message, and an empty vector cannot be told apart from a real failure. These calls should return a value-or-error that carries a reason and a kind, so failures are handled consistently.

Today `read_header_template` fills `error` and returns `std::nullopt`, both when the track cannot open and when the file holds no header block. `original_at_top_rate` fills `error` and returns an empty vector, both when the input was not read and when `resample` fails. `resample` works the same way, with an optional `std::string*`. That empty vector is ambiguous: an empty source also yields one. The codebase already has `Result` and `make_error` in common/result.h, so I return `Result<HeaderTemplate>` and `Result<std::vector<float>>` rather than adding another optional-plus-string pattern. I pass the open failure through with `track.error()`. The missing header becomes BadFile, an unreadable input becomes BadFile with `in.error`, and resampler refusals become Unsupported.

Every caller has to adapt. The import command prints `header.message()` in its template error line. The prepare queue falls back to an empty vector and so plays nothing. The preview keeps `original` unset on failure. `sound_samples` copies the resampler's message into its own error. The fuzz harness skips failed or empty resamples. Tests should pin down that a non-positive rate gives Unsupported with its message, that an empty source still succeeds with no samples, and that a file without a header block gives BadFile with "holds no header block".